Every scorer finds a score by scanning all the bands of the student's sex and grade, with a compare-and-branch per band. This runs once per student per item, so it matters on large imports. I want a faster lookup that gives exactly the same scores as today. That includes overlapping bands, where the first matching row wins, or the last one for the timed items. It also includes gaps between bands, empty bands, shared BMI bounds, values at the extremes of the type, and infinite or NaN results.

Today each Calc gets the rows of one sex and grade from RowsOf and walks them. Lung capacity, the one-minute items and the jumps take the first row with Min <= value < Max. The 50 m and 800/1000 m runs walk backwards and take the last row with Max < value <= Min. BMI takes the first row with Min <= value <= Max, and its grade-0 rows serve every grade. So the matching rules are copied into six Calc bodies, and every lookup branches once per band until it finds a match.

When no two bands of a group hold a common value, only one row can match, so scan order stops mattering. In that case I can sort the lower ends once. At lookup I count the lower ends at or below the value, which is a branch-free sum over a fixed-size array. Then I check the value against the upper end of that one band. A fixed capacity of 24 covers a table's twenty bands plus the band below the lowest score. Unused slots get a lower end no value reaches. For int16 data that is the int32 maximum, and for float it is infinity. A binary search would bring back data-dependent branches, and for about twenty entries it gains little. Sorting the rows themselves is also wrong. It would change the first-or-last rule for overlapping tables, and the one-minute bonus reads rows.front().Min() from RowsOf. So the rows stay in ID order, and the index keeps only their positions and band ends.

The matching rule moves into the base class. Each subclass names its band kind in its constructor, and BMI also passes the grade-zero flag. A RowFor helper finds the group through a factored-out GroupFor. It uses the index when that is usable and otherwise runs the old scan with the old direction. Each Calc then shrinks to asking for a row and reading its score. The two bonus scorers keep their existing margin arithmetic.

The index must refuse to build whenever it could disagree with the scan. Any overlap sends the group back to the scan. For the half-open kinds, adjacent bands may touch (to <= nextFrom). For the closed kind the ends must be strictly apart, so a bound shared by two BMI rows still goes to the first row through the scan. A NaN bound, more bands than the capacity, or a row position above 0xFFFF also keeps the scan. Empty bands hold no value and are skipped: for the half-open kinds that means from is not below to, and for the closed kind it means to < from. On the value side, a NaN counts no lower ends and returns nothing. Positive infinity either lands on a padding slot, whose upper end is the lowest value and so rejects it, or fails the upper-end check. For the timed kind the lower end is exclusive, so the count there uses from < v.

The index has to follow every change to a group's rows. I rebuild it on each append, including when a grade-0 row is appended to each existing grade group. Tables are small and load once, so that cost is fine. A default-built index is not usable, so a group that has not been indexed yet still falls back to the scan correctly. The TGroup aggregate initializer needs the extra member.

Tests should run the same lung table with and without an overlapping middle band. The gap between bands should score 0 in the disjoint table but the overlapping row's score in the other. Band ends and the int16 extremes should score 0 in both. For an overlapping 50 m table, the later row should win. A jump table with an empty band should give 0 for infinity, negative infinity, NaN and the exclusive top end, and still score values on either side of the shared bound 2.0. The existing shared-BMI-bound test must keep passing.